Converting a unit start record into the person record it serves as only works if the two structures happen to share byte layout and padding. The conversion should set each person field from the record field it comes from, so layout or padding changes cannot silently scramble names, skills or portraits.

Today PersonOf copies the first sizeof(PersonRecord) bytes of the UnitStartRecord straight into a PersonRecord. It is guarded only by a static_assert that the person record's size equals the offset of x. That check catches a size mismatch but not a change in field order or internal padding. It also hides which bytes go where, such as the kind at 70 landing on the portrait. Keeping the raw copy with more offsetof asserts would still tie two unrelated types together, so I would rather assign each field explicitly. The name is copied with a static_assert that kUnitStartNameBytes equals kPersonNameBytes. byte64 comes from zero64[0], skills from the rest of zero64 via std::copy_n (which needs <algorithm>), portrait from kind, and extra from zero71.

One edge case is that zero64 must hold at least one byte plus sizeof person.skills, so I will check that against the struct definitions. A test should fill a record with distinct values at every byte from 0 to 71. It should then check that PersonOf yields the same name, byte64, skills, portrait and extra that the old raw 72-byte view produced.